Full-text search and find/replace match characters only exactly, so a search for a simplified term misses texts written in traditional or variant forms, and the reverse. Much of the library mixes these scripts, so users get incomplete results without knowing it. I want an option in the search panel, on by default and remembered between sessions, that makes search, find and replace treat traditional, variant and simplified forms as the same. If the conversion dictionaries are unavailable, searching should still work exactly as now, and the user should be told why, once per session, without a dialog interrupting them.

Today the search panel builds a request from the term and the scope, either the poetry categories or all libraries. It then runs the search on a worker jthread inside a Run, and listOutcome hands the results to the host once the search has ended. Nothing in the request asks for script folding. The find dialog's options only carry match case and whole word, so a simplified term never reaches a traditional occurrence. The request type probably already has, or is getting, a foldScripts field that the full-text search and the find step honour. My job here is to set it from the UI and keep the setting.

I'm adding a 繁简通搜 checkbox under the scope radios and checking it by default. Putting it in the search panel, not in the find dialog, makes one switch govern everything. MainWindow's findOptions copies the panel's state into whatever options the dialog produced, for findStep, replace next and replace all. The panel exposes foldScripts() and setFoldScripts(bool). The setter uses a QSignalBlocker, so loading the value at start-up doesn't fire the host's foldScriptsChanged and write the same value back into the settings. When the user toggles the box, the host writes SET/FanJianTongSou as "1" or "0" inside guarded. On reading, anything other than a trimmed "0" counts as on. Older settings files without the key therefore get the new default.

The dictionaries may be missing. storage::ScriptSupportError() returns a non-empty message when conversion can't work. In that case I send an exact search (request.foldScripts is false) rather than failing or refusing to start. Only the first time per session do I keep the message as a notice. The notice can't go into m_status straight away, because the worker's progress lines overwrite that label. So the Run carries the notice, and listOutcome copies it out before m_run.reset(). It shows the notice through host.showNotice once the results are listed. showNotice stops the status-clearing timer so the text stays until something else replaces it. It is a status-bar line rather than a prompt, because this is information, not an error that needs an answer.

Edge cases. The m_scriptErrorShown flag is set when the search starts, not when the notice is shown. If that run is stopped or superseded before listOutcome, the notice is lost for the session. That seems acceptable but is worth knowing. The notice is captured by value into the Run, so it survives the Run being moved. It is read before reset, since the Run owns it. If the box is unchecked, ScriptSupportError isn't consulted at all.

Elsewhere, StartupSettings gains foldScripts and ReadStartupSettings reads it. startUp calls setFoldScripts after relabelling the category bar. The header comments describing the SET section and the panel's controls need updating. The find-and-replace code now needs searchpanel.h for the panel's accessor. goToSearchTerm's comment should note that the fold applies there too.

A test should pin down several things. A missing key and "1" both read as on, and "0" (with blanks around it) reads as off. setFoldScripts does not call foldScriptsChanged, but a user toggle does, with the right value. With the dictionaries absent, the request goes out unfolded and showNotice fires only once over two searches. With them present, no notice appears and request.foldScripts follows the checkbox.